The external switch and trigger modules read and write the document's switch settings by taking the document's settings lock by hand and then touching its public settings fields directly. Nothing ties the data to the lock, so a caller can forget the lock or keep a reference after it is released. The other settings consumers are moving to one scoped read/edit access path on the document. These two modules should do the same. Every read and write of switch and trigger settings should happen only inside that scope, and user-visible behaviour should stay exactly as it is.

Today each handler in CModuleExtSwitch and CModuleExtTrigger calls doc->LockSettings() and works on doc->m_switchSettings directly. OnUpdate fills the controls from the flags, channel, poll period, hold and pictures-kept values. OnSettingChanged writes the flags, channel, poll period and hold back from the controls. ApplyToDocument writes m_triggerPicturesKept. GetInput copies out the flags. Correctness depends on every author remembering the guard and keeping every reference inside its braces. The compiler checks neither.

The other settings consumers are switching to the document's record set, which hands out the settings through a read callback taking a const CCameraRecordSet& or an edit callback taking a mutable one. I am converting these modules to match. Reads go through Read and mutations go through Edit, so the const-ness of the reference matches the intent and the record set is reachable only while its lock is held. For the event settings there is also a by-value Events() accessor. Switch settings could be copied out the same way, but OnSettingChanged does a read-modify-write through FlagsFromControls(s.m_switchFlags). That has to happen inside one locked edit rather than as a copy followed by a separate write-back, so I am keeping in-place lambdas for all of it.

The bodies move into the lambdas almost unchanged. Control reads such as the wxChoice selection, ReadText and ReadNumber still run while the lock is held. UI updates such as ShowFlags, ChangeValue and SetValue still run inside the read scope, just as they ran inside the old guard. I am keeping the existing mapping of wxNOT_FOUND to channel 0. EnableControls, the timer start, the Refresh call and the base-class calls stay outside the scope, where they were before.

Re-entrancy is the edge case I care about. Writing controls inside a read could fire change events that reach OnSettingChanged and try to open an edit while the read is still held. If the record set's lock is not recursive, that would block. In CModuleExtSwitch::OnUpdate, m_updating is set before the read and cleared after it, which short-circuits OnSettingChanged. For CModuleExtTrigger::OnUpdate I should confirm that m_updating is cleared somewhere after the read, and that ChangeValue still avoids raising events. Two other details stay as they are. In GetInput, flags stays untouched when there is no document and pin still comes from the control. ApplyToDocument still returns early when control 1106 is missing.

Other places need the same treatment. The capture module, the external-device property page, the action property pages and the child frame's source restore all touch these fields. They should be converted together so that nothing still goes through LockSettings, and whether LockSettings and CopyEventSettings can then be removed needs a look. I also need to check whether Edit does anything beyond locking, such as marking the document modified or notifying views. If it does, these handlers would start doing that too, and OnSettingChanged already calls CModule::OnSettingChanged, which might duplicate the work.

A test should pin the round trip. Values set through the controls and passed through OnSettingChanged or ApplyToDocument should come back identically through OnUpdate and GetInput. An unselected pin should be stored as 0. Pictures kept should be stored as 0 when checkbox 1105 is off. GetInput with no document should leave flags as it was. If practical, the test should also call OnUpdate while another thread is editing, to show that the lock is taken and that nothing deadlocks.